When the browser starts on an empty page and the command-line address is requested right after, the empty page can commit late. That late commit is taken as the engine refusing the second address, and our own page replaces the real one. The second address should load normally.

The navigation tracker turns engine events ("program", "uri", "started", "committed", "idle", "finished") into our actions ("load", "navigate", "error", "page ..."). With the engine, the program first asks for about:blank and then for http://a:8080/set. The uri is then cleared, a load starts, and about:blank commits, all after the second address was requested. The tracker probably reads a commit of an address other than the latest one asked for as a refusal of that latest request. It then shows our page where the real address should be. An existing case already says an empty page asked for is no refusal, but there the commit follows its own request before any newer one.

I want the tracker to match a late commit to an earlier request that is still outstanding rather than to the newest one. The logic itself still needs a look. The test should fix the action sequence: load and navigate about:blank, then load and navigate http://a:8080/set, then "load ended". No "error" and no "page" entry should appear.